Several public accessors on the world manager have no comment of their own, so a reader of the header cannot tell what they return without opening the implementation. These include the singleton accessor, the pending-deletion list, the collision-search getter, the boundary and view, and the move counters. One existing comment also describes two getters at once in a sentence that is hard to parse. Every public member should carry a short comment that says what it gives back and in what units, because tests and callers depend on these accessors.

Right now the header documents most of WorldManager's interface, but a handful of members are bare. getInstance, pendingDeletions, getCollisionSearch, getBoundary and getView have no comment at all. The VERIFY counters share one comment that sits over getSearchMismatches and tacks "and searches compared" onto the end, so it reads as if getSearchMismatches returned both numbers. The move counters have the same problem: a single block above getMoveDepth lists depth, deepest nesting and call count, while getDeepestMove, getMoveCalls and resetMoveCounters stand undocumented under it. Nothing here behaves wrongly. The issue is that a reader hovering over one accessor gets nothing, or gets the wrong sentence.

I'll give each public member its own one-line comment and leave the code untouched. I'll trim the mismatch comment to speak only of mismatches and put a separate comment on getSearchesCompared. I'll keep the existing move-counter block, since it still introduces the group and says the counters change nothing, and add a line to each of the following getters. I could instead rewrite the shared blocks into longer paragraphs, but a line per member matches how the rest of the header is written and shows up in tooling per symbol. For resetMoveCounters I'll word the comment as starting the count afresh rather than "zeroing": it sets deepestMove to the current moveDepth, not to 0, so calling it mid-move keeps the present nesting.

The comments on getBoundary and getView make claims about other code. They say the boundary is the grid's extent in cells, set at startUp, and that leaving it sends EventOut. They say objects whose box meets the view are drawn. I still need to check these against startUp, moveObject and the draw pass before writing them. The sibling headers are getting the same treatment, so the wording should stay consistent with them. Behaviour doesn't change, so no new test is needed. The build only has to stay clean.